The workspace state carries field names that come from auto-generated form widgets and romanized abbreviations: StringGrid1, StringGrid2, st1_count, st2_count, uy, kousin, Button4Caption, and marker values such as Button7. Code and tests that touch the registry or the pickup table are hard to read and easy to get wrong. The state should use names that say what each field holds, with no change in behaviour.

Today the main state exposes the registry as StringGrid1 with its used-row count in st1_count, and the pickup table as StringGrid2 with st2_count. The row chosen by the last left release is uy, the press position is nx/ny, the row last registered for propagation is kousin, the order-button label is Button4Caption, and the Marker enum names views after buttons. Readers must know which grid is which and what each abbreviation means. I am renaming to registryTable/registryCount, takeoff/takeoffCount, chosenRow, pressCol/pressRow, releaseCol, lastRegisteredRow, orderCaption and registryBarVisible. The Marker values become TypeSummary, PanelList and Takeoff. I am doing this as a pure rename, not by wrapping the old fields in accessors, so that no two names refer to the same state.

The event handlers keep their widget names for now, such as form1::StringGrid1DblClick and Button41Click. Renaming them belongs in a separate step. Every use of the state has to change together: the handlers, the test helpers that seed fixtures and entries, and the view and selection tests. The existing tests should pass unchanged in logic. That shows bounds such as takeoffCount against rowCount() - 1 behave exactly as before.